The base simulator's --save-dir option looks for its badge catalog only as config.xml next to the simulator executable. That works in a build tree. Once the programs are installed, the catalog lives in the shared location that the main app and kvellis-cli already use, so the simulator finds no config.xml unless --config is passed. The simulator should find the same catalog the other tools find, and its help text should say that the default can be the shared installed catalog.

Today, when --save-dir is set and --config is not, the simulator builds the catalog path by hand from QCoreApplication::applicationDirPath() plus "config.xml". The other programs are moving to AppPaths::forRunningProgram(), which decides where files live for the running program. That covers the config file, language file, update.ini, Firmware folder and log locations. It probably picks the executable's folder in a build tree and a shared data folder when installed. ProductCatalog::defaultPath and the CLI commands now ask AppPaths for configFile(). The simulator's own copy of the old rule is the odd one out, so in an installed layout it would look in the wrong place and disagree with the tools it stands in for.

The fix is to take the default from AppPaths::forRunningProgram().configFile() and include log/AppPaths.h. An explicit --config still wins, exactly as before. I could call ProductCatalog::defaultPath(), which now gives the same answer. But the other call sites in this work ask AppPaths directly, so I do the same here. The --config help text should also say that the default is config.xml beside the program, or the shared one when installed. Once the hand-built path is gone, QDir may no longer be needed in this file; that is worth checking.

Tests should pin down two things. With --config given, that path is used unchanged. Without it, the catalog path passed to installImageSaver equals AppPaths::forRunningProgram().configFile(). In a build-tree run, that should still be config.xml beside the executable, so existing simulator tests that rely on the old location keep passing.